Recovery from a killed join or split trusts its run record too easily. A record can belong to a run that is still going, a run on another machine, or another user. It can also describe something impossible: a split of a different file, endless pieces, or a join of the output onto itself. Any of these could make the next run truncate or delete the wrong bytes. A join reached through another name of its output (a symlink or a hard link) misses its record and doubles the data. There are further gaps. Files a killed run meant to put in place as fresh record versions are left lying around. A moved folder is reported as a damaged record. A file that another run is still writing gets read. Each of these cases should be refused clearly or handled exactly, and the recovery tests should cover all of them.

Today the record helpers in these tests take only the facts of a join or split. A record has no notion of who wrote it, so recovery cannot tell a record from a killed run apart from one whose writer is alive, or one written on another machine. The core now stores the writer in the record: host, boot id, pid and start time in ticks. It also compares that writer against this process to classify it as gone, alive or elsewhere. The tests therefore need two ways to write records. One takes an explicit writer together with the facts. The other probably fills in a writer that cannot be running. I keep the existing damaged-record cases on the second kind, since they are about killed runs.

The wrong-name problem comes from how the join record is placed. The old placement resolves a symlinked output with realpath only when that call succeeds. If the link points at a file the join has yet to create, the first run puts its record beside the link name. The rerun then resolves the now-existing target and looks beside that file instead, finds nothing, and appends again. Following the link text hop by hop, even to a name that does not exist yet, makes both runs agree. I test three shapes. In the first, a link leads to a file the join makes. In the second, the output becomes a link after the kill. In the third, the rerun names a hard link of the output, so the record has to be found by the file itself and not by its name. Each rerun must say it is finishing the interrupted join, end with exactly the first contents plus b and c, and leave no join record behind.

For records that must not be used, I build one parameterized test. A finished split of y sits beside x, so a record that wrongly points at y's pieces would show up as damage. The cases are a split record about another base, a split with an absurd piece count, a join listing the output as its own source, another user's record, a record written by this very process, and one from host "far-away". Each must fail with the expected fault and message fragment and leave the listing, a, and piece 0y unchanged. The other-user case can only be set up as root through chown to 65534. Otherwise it skips.

Fresh record versions named with a hex suffix and .new are probably written and renamed into place. A kill in between strands them. The next run should remove one that parses as a record. A file with a similar name holding "mine" must stay, so the cleanup needs to check content as well as name.

A folder moved after a kill is a separate case. The record is whole and about this output, but the sources it names are now at the old path. The message should say that the old b cannot be read for checking, with exit status 2. It should not claim the record is damaged. The error text gains cases for other users, other machines and a file cut short, and the evidence kinds None, OtherMachine and OtherUser need handling in the earlier-run text.

Last, a file held under an exclusive flock through another open of it is being written. Both join and split of b must fail as busy and name b, without touching a or creating 0b. That is why this file now needs sys/file.h.